Dialogs now give their buttons keyboard access keys, so a button's caption can carry an ampersand marker. The test that types a quick-entry button's caption into the entry dialog's description box then enters the marker as well. The saved description should match the caption as the user reads it.

The test clicks a quick-entry button, gets the shown EntryDialog, and puts the button's text into the txtDescr box. Then it adds the entry and checks whether the editor stays open or closes. Other windows now call Mnemonics::give, and EntryDialog does so too. That probably marks button captions with an ampersand, so button->text() may no longer be the plain words. The test would then store something like "&Serviced" as the description. It might also stop matching whatever it later compares against.

I'll strip the marker with Mnemonics::plain rather than hand-removing '&' in the test. That keeps one rule in one place, and it should cope with an escaped "&&". I still need to check that plain behaves that way. The test also drops its unused Recordset include, in line with the other files. It should pin down that the description stored matches the visible caption without the marker.